Zip archives made by DOS tools or older Windows tools often store member names in the local code page rather than UTF-8, and they do not set the zip's UTF-8 flag. When we extract text from such a zip, names like "Résumé.txt" or Japanese file names from Japanese Windows come out as garbage or as invalid UTF-8. Names are shown as headings above each member's text, so they should come out readable. This should cover code page 437 zips and Shift-JIS zips, and names that are already valid UTF-8 should be left as they are.

Today the reader takes archive_entry_pathname_utf8 when libarchive gives it. If that is null it falls back to the raw pathname bytes unchanged, then only replaces newlines, carriage returns and tabs with spaces. A zip member without the UTF-8 flag therefore passes its code-page bytes straight into our UTF-8 text. I will only step in when there is no UTF-8 name, a raw name exists, the archive format is zip (masked with ARCHIVE_FORMAT_BASE_MASK), and the bytes are not valid UTF-8. That way tar and other formats, and zips whose tool wrote plain ASCII or real UTF-8 anyway, stay as they are.

The hard part is choosing between CP437 and Shift-JIS, because a zip carries no code-page hint. CP437 accepts every byte, so it is the fallback. For Shift-JIS I walk the bytes and check that every non-ASCII, non-half-width-katakana byte is a valid lead followed by a valid trail byte. I also count trail bytes at or above 0x80 against ASCII trail bytes. Japanese text usually has high trail bytes. CP437 accented letters are mostly followed by ASCII letters, so "\x8Enderung" would parse as a Shift-JIS pair with ASCII trail 'n' and would be misread as Japanese. Requiring high trails to outnumber ASCII trails rejects it. As a last check, if the Shift-JIS decode still produces U+FFFD, I fall back to CP437. DecodeToUtf8 and IsValidUtf8 come from the common text_decode header, which has to be included. I still need to confirm that DecodeToUtf8 accepts the "SHIFT_JIS" and "CP437" names.

A test should build a zip with the UTF-8 flag clear. That means writing the local, central and end records by hand, because libarchive's writer would set the flag. It should hold one CP437 name, one Shift-JIS name, and an "Änderung" name that would look like Shift-JIS. The test checks that each decodes correctly next to its member's text.